Several keyboard paths in the grid misbehave. With editing on double click only, or with range-select-and-edit, Enter or F2 opens the cell editor but the key is swallowed. A button cell never answers it, and the key is not reported onward the way other keys are. End with fixed footers moves to the last row, but the view does not scroll down to show it. Shift+Delete does not delete a row even when row deletion is allowed. Enter and F2 should open the editor and still flow on, End should bring the last row into view, and Shift+Delete should delete like Delete.

Today `EditOnDblClickOnlyStart` and `RangeEditStart` both end the same way once the cell turns out to be editable. They add `goEditing`, remember the cell value, call `G.ShowEditor()`, call `Swallow()` and return true, and `Run` then stops. So nothing after them sees Enter or F2: not `FocusSearchEdit`, not the locked and read-only checks, not `CellControls`, not the class library's handling. That is why a button cell cannot react to Enter in these modes, and why the key is never reported. When the cell is not editable, `RangeEditStart` clears `Key` by hand rather than going through `Swallow()`, so that path skips whatever else `Swallow` does.

I want both start steps to open the editor and then let the key carry on. `EditOnDblClickOnlyStart` no longer needs to decide whether `Run` stops, so it becomes void. `RangeEditStart` returns false after opening, so processing continues. It still returns true through `Swallow()` on a cell that may not be edited, because that key should go nowhere. If the first step opens the editor, it has already added `goEditing`, so `RangeEditStart` bails out on its `Contains(goEditing)` test. The editor cannot be opened twice.

Letting the key continue has one trap. When `Inherited` calls `TBaseGrid::KeyDown`, the class library treats Enter as the key that closes the editor, so it would shut the editor we just opened. I will record in a member, `OpenedEditor`, that one of the start steps opened the editor. In `Inherited`, after `Pressed` is set, if that member is set and the key is still Enter or F2, I call only `Report()` and skip the base call. I considered reopening the editor after the base handling instead, but that would flicker and probably fire hide and show events for nothing. If a cell control has zeroed `Key` before `Inherited`, the check fails and the base gets a zero key, which is harmless.

For opening I switch from `ShowEditor` to `ShowInplaceEdit`. The editor side already uses `HideInplaceEdit` and now tracks the open and hidden state itself. Probably `ShowInplaceEdit` is the grid's own path that keeps that bookkeeping consistent; I still need to confirm that it also sets the focus the way `ShowEditor` did. I also need to check that `EnterOnLockedCell` and `EnterOnReadOnlyCell` leave an editable cell alone, since Enter now reaches them.

In `HomeEnd`, End with fixed footers sets the row to the last non-footer row but never moves `TopRow`. When the floating footer is not visible, I will set the top row to `RowCount() - VisibleRowCount()`, clamped below by the fixed rows, so the last row and the footers show. This happens before `SnapToBaseCell`. The floating-footer case keeps its own handling further down.

`DeleteRow` drops the `ShiftDown` exclusion, so Shift+Delete deletes a row like Delete does. Alt still blocks it, and `AllowDeleteRow` and `OnCanDeleteRow` still decide.

A test should pin down these cases:
- Enter and F2 in double-click-only mode leave the editor open, reach a cell button, and are reported.
- Enter in range-edit mode on an editable cell behaves the same way.
- On a non-editable cell in range-edit mode the key is swallowed.
- End with fixed footers and a hidden floating footer scrolls `TopRow` so the last row is visible.
- Shift+Delete deletes a row while Alt+Delete does not.